A player who drops and logs back into a kept seat mid-round cannot see the trick in progress: which cards are already on the table, who played them, or who took the trick that just finished. They should see the table as it stands, so they can play on sensibly.

Today `HostGame::play` broadcasts `CMD_heplayed` and hands the card to `hearts::playCard`, and `endtrick` announces the taker through `CMD_tooktrick`. Nothing on the host keeps those events, so anyone who was away when they were sent has no way to learn them. Since the login step now decides whether a returning player gets their kept seat, the host probably needs its own record of the current trick to replay to them. Rebuilding it from `m_round` is awkward, because the order of play and the seats are what a client draws.

I will keep a small `m_trickSeen` record holding the seats, the cards and a count. I fill it right after `hearts::playCard`, before the early return, so a lead card and a completing card are both captured. `endtrick` stores `end.taker`, and `startround` clears the record. The count indexes fixed arrays, so it must go back to zero when the next trick opens, and I need to check where that happens. A test should pin down three things: a player rejoining mid-trick sees exactly the cards played so far, in order; one rejoining between tricks sees the finished trick and its taker; and a new round starts empty.